The running SHA-256 that is kept up while an installer downloads gets a copy of every body chunk from the transfer. Those chunks are queued in megabyte blocks and hashed on a side thread. This costs a copy per chunk and holds queued memory, and the digest describes the bytes the transfer saw, not the bytes that ended up in the file. The digest should instead follow the file on disk while it is written, with nothing copied out of the transfer. The test that drives it needs to behave the way the download does.

Today RunningDigest is default-constructed. Add gets the offset along with a pointer and length. The Hasher collects those bytes into blocks of up to kBlockBytes, queues at most kMaxQueued of them with restart marks, and the transfer thread blocks whenever the queue is full. SyncWithFile takes the path on each call. The parameterized test mirrors this. It builds the expected contents in a string, hands each 70000-byte piece to Add from memory, and writes the file only once at the end, or at a cut step. A digest that reads from the file would fail against a test like that, because the file does not hold the bytes yet when Add is called.

My plan is to make the Hasher own the path, given at construction, and read the file back through one small buffer of kReadBytes that trails the writer. It starts over when a restart is reported. Add then carries only the offset and byte count. SyncWithFile drops its path argument, and the download engine's body observer stops forwarding the data pointer. Leaving the copying queue in place and only shrinking it would still copy every byte and would still hash what the transfer saw, not what the file holds.

In the test I create an empty file before constructing the digest with the path. Each piece has to be in the file before Add reports it. When a piece lands exactly at the current end and the offset is past zero, I open in append mode, the way the transfer writes while the reader may be running. Otherwise I patch the string and rewrite the whole file, which covers restarts at zero and gaps filled with '?'. The final write after the loop goes away. The test still has to pin down that Covers matches expectCovered and that the hex equals the file's own digest.